The screenshot tool no longer builds now that the editor model and main window have been reworked. It still uses the old state field names, the old dialog header, window enabling calls and about-box hint call, and it builds the model straight from the window. It also fakes its sample by writing entries into the model's state by hand, so the pictures can drift from what the editor really shows. The tool should build again and take its pictures from the sample game's project, opened the way a user opens one. If that project cannot be opened, it should fail with a clear message.

Today the tool makes an EditorModel from the MainWindow itself, starts it with "-t", and then calls FillSampleProject. That function writes seven entries straight into model.State(): FileName, Use, Remarks and Size, one "*1" alias entry, one blank row, a ConvertNo of 1 on the wave file and SizeFixed on the font. It sets CurrentDir and then calls ShowPage. After that, main sets the save name on the window directly.

None of this fits the model any more. The state fields are now programFolder, currentFolder, libraryVersion, projectFile, dataFile and so on. The model takes an EditorHost, which the window hands out through Host(). LoadProject has become OpenProject. So the tool breaks at compile time. There is a deeper problem too. A hand-filled state skips everything the editor does when it reads a project, so a screenshot could show a page that no real project produces.

I'll replace the filling with a real open. The sample project file comes in as VORLMAKE_SAMPLE_PROJECT, a path the build has to define, and that build wiring needs a look. The project refers to files under data/, and opening it probably reads their sizes from disk. So I make a QTemporaryDir, create data/ inside it, and write each file at the size the old code showed: 76800, 4096, 4352, 120000 and 8192 bytes. I use resize rather than real content, since only the size matters. Then I copy the project next to them as game.vorlprj and call model.OpenProject on the copy. Copying keeps the source tree clean and lets relative paths resolve against the temp folder. The QTemporaryDir lives in main, so the folder stays until the last picture is saved. Because the folder is new, QFile::copy cannot trip over an existing file.

If the temp dir is invalid, a file cannot be written, the copy fails, or OpenProject refuses, the tool prints the project path to stderr and returns 1. A silent, blank screenshot is worse than a failed build step. The remarks, the alias row, the converter on the wave file and the fixed size on the font used to be set by hand. They now have to come from the sample project file, and I still need to check that it holds them. Otherwise the main-window picture changes.

The window should still look like a user's folder, not a temp path. So I keep ShowCurrentFolder("/home/artist/game/") and pass the data file name through the model with UseDataFile instead of writing it on the window. The rest follows the renames. The header becomes label_and_converter_dialogs.h. SetMainWindowEnabled becomes plain setEnabled around the busy-bar shot. The about box takes window.Host() and model.State().libraryVersion, and labHint_Click becomes ShowNextHint.

To check it, the tool should build, exit 0 under the offscreen platform, and write main_window.png showing the sample entries with their sizes and the /home/artist/game/ paths. Pointing VORLMAKE_SAMPLE_PROJECT at a missing file should give exit code 1 and the stderr message. The model tests now write project files in the saved format, so the sample project can be checked against that same format if it drifts.